The stop check in the child-supervision loop is spelled out inline, while a helper that does the same test is defined only further down the file. Supervise should use that shared helper, so stop handling is written in one place and stays consistent.

Right now Supervise tests `stop && stop()` directly on each pass of its polling loop and calls `child.Terminate(kStopGrace)` when that is true. StopNow, which does exactly that test, sits after Spawn, probably for use by the code below it. Since it is declared after Supervise, Supervise cannot call it, and that is likely why the check ended up duplicated. I am moving StopNow up so it sits just after SpawnSetup, before the read helper and Supervise, and then calling it from Supervise. A forward declaration would also work, but it leaves two places to keep in sync for a one-line function, so moving the definition is simpler.

Behaviour does not change. An empty StopCheck still counts as "don't stop", and a non-empty one is still called once per iteration. The other callers of StopNow below keep working because the definition still comes before them. I should look over the file for any other inline `stop && stop()` checks and switch them too. Existing tests that cover stopping a running child and running with no stop callback should still pass unchanged.